On Windows, a window's keyboard shortcuts are matched by hand in the message loop. It reads the modifier state and asks the window, and Tab focus moves are handled there too. Windows should instead use its own accelerator handling, so that shortcuts reach the window as native commands. Qt should keep working as it does now.

Today the Windows message loop's RunShortcut builds a key code from wParam and the live Shift, Control and Alt state. It asks Win32WindowShortcut, which calls the window's shortcut hook, and then either moves focus with GetNextDlgTabItem or raises a menu event itself. I want the shortcuts turned into an accelerator table so that TranslateAcceleratorW does the matching and sends the command to the window. For that, the platform layer has to be told the whole shortcut list after each change. The window code already keeps its shortcuts as key-plus-item pairs. I am moving that pair type into this platform header as PlatformShortcut and declaring PlatformWindowSetShortcuts, so the record's vector can be passed straight through. The window code calls it after WindowCreate sets the starting Tab and Shift+Tab entries, and again after WindowAddShortcut replaces or appends an entry.

Qt still asks the hook as keys arrive, so its version does nothing. On Win32, an empty list gives a null table. The old table is destroyed when it is replaced and at WM_NCDESTROY. Keys and items are cut to 16 bits. Each modifier bit maps to FSHIFT, FCONTROL or FALT, and every entry gets FVIRTKEY and FNOINVERT. The window procedure probably now needs to handle the command ids for the next and previous gadget items and for ordinary items; that still needs a look. A test should check that Tab and Shift+Tab still move focus, and that re-adding a key replaces its item in the live table.